Several test files each build their own hidden message-only window with a copied block of class registration and creation code. The serial and TCP tests show this, and new serial tests need another such window. One shared test helper should create such a window from a class name and a window procedure, so the copies stop drifting apart.

Today ReplyWindow in the TCP test and LinkWindow in the serial link test each hold a static lambda. It fills a WNDCLASSW with the procedure, the module handle and a class name, calls RegisterClassW, and then creates an HWND_MESSAGE window. One copy uses CreateWindowExW and the other uses CreateWindowW, so the two have already drifted. I am adding MessageOnlyWindow(class_name, procedure) next to DriveModalDialog and PumpMessages in the shared test helper file, and declaring it in that file's header. Each caller keeps its own function-local static, so every test binary still creates its window once.

The one edge case is registering a class twice. RegisterClassW fails when the class already exists, and I ignore that result, as the old code did. The window is then still created from the class already registered. If a caller passed a different procedure under the same name, that procedure would be ignored, which the header note should make clear. The existing serial and TCP tests are enough to check that their windows still receive their messages.